When a recipe's "disk-mb" value is rejected (zero, over the limit, written in gigabytes, or left empty), the error only says what the field means and gives an example. It never says which numbers are allowed. The message should name the accepted range, 1 to 200000 MB, so a recipe author can fix the value without digging through the source.

read_disk_mb parses the text with parse_number capped at 200000 and refuses anything that fails or is below 1. Every rejection gives the same sentence: what "disk-mb" is, in MB, and "for example 1200." So someone who writes 0 or 200001 learns nothing about the limits. The limits are plain in the code, so the message should state "from 1 to 200000" before the example. I'll keep one shared sentence for all failure kinds rather than a separate one per cause. The callers and tests compare the whole text, and one sentence that states range and unit covers zero, overflow, "1.2GB" and an empty value equally well.

The recipe message tests pin the exact string for DiskZero, DiskOver200000, DiskInGigabytes and DiskEmpty, so each expectation needs the new wording, split across the same two literal pieces. The bounds in the message must match the code exactly, 1 at the low end and 200000 at the high end. Both are inclusive, given the `< 1` check and the cap passed to parse_number. Otherwise the message would mislead again.